After saving a MongoDB collection target, the session is still reported as changed. The NULLIF texts and date/number formats are filled in by the field map page, but they are never written to the file. Because they count when two option sets are compared, a freshly saved session never matches what was loaded from its file. Options should be compared only on what the file actually keeps.

Today SameAs on TMongoCollectionDestOptions treats a difference in NullIfValues as a real difference, and the test expects exactly that. FlaggedNames is already ignored, because flags are not stored. NULLIF texts and Formats are not written to the file either. Now that the field map controller fills every row's NULLIF with "NULL" and sets detected formats on mapped rows, the in-memory options always carry values that a save and reload drops. So the loaded copy never compares equal, and the session looks modified when nothing the user could keep has changed.

The fix is to make SameAs skip NullIfValues and Formats, the same way it skips flags. The alternative is to start storing them. That would change the file format and probably other code that reads it, so I am not doing it here. Name, load type, batch size, field list, decimal and binary handling still have to count as differences. The test becomes a statement of that rule. Changing a NULLIF text or a format keeps the options the same, and so does a flag. The other cases keep failing equality. I rename the test so its name says it compares what the file keeps.